The platform/user directory is a flat pile of headers covering messaging, window management, painting, scrollbars, menus and system services, which makes it hard to navigate and hard to see where new code belongs. Group these headers into subdirectories by area, and update every consumer to the new include paths so the build keeps working.

This edit-control source pulls in Cursor, DefWindowProc, Input, Messages, Paint, ScrollBar, SysParams and Window straight from platform/user. Once those headers move into subfolders, the flat paths stop resolving and the file no longer compiles. So I point each include at its new home. Cursor, Input and Messages go under messages. DefWindowProc and Window go under windows. Paint goes under painting, ScrollBar under frames, and SysParams under services. I am not adding a compatibility include path or forwarding headers at the old locations. Shims would keep the flat layout alive, and the point of the move is to make the grouping visible at each use site.

The same rewrite has to happen in every other consumer, including listbox, framework, presenter and test sources. The header set differs from file to file, so each one needs its own check. MenuTypes goes to menus, MessageQueue and Timers to messages, SysColors, SysMetrics and Monitor to services, and UserDraw to painting. I also still need to check whether the moved headers include each other by the old paths. Nothing changes in behaviour, so the test is a clean full build with the existing suites passing, plus a search that finds no remaining flat platform/user includes.